Today `setup.exe /D=C:\path` without /S is refused with "needs /S". An administrator who wants the normal wizard, just with a different folder already filled in, has no way to get that. I want /D= on a line without /S to start the wizard with that path as its proposed destination. /COMPONENTS= and /CLOSEAPPLICATIONS should still need /S. The usage text (printed, or shown in a box when there is no console) should say that /LOG= and /D= work with or without /S, and the refusal tests should still cover the "needs /S" error.

The parser in `ReadSetupCommandLine` treats /D= like /COMPONENTS=. When it reads the /D= token and `extra` is still empty, it records that token in `extra`. A line without /S then comes out Malformed, with that option named. So `setup.exe /D=C:\x` gets "needs /S: /D=C:\x", and the message box test expects exactly that. /LOG= has been allowed without /S all along, since the wizard can write a log too. /D= was held to a stricter rule than it has to be: the wizard asks for a destination anyway, so a path from the command line fits there as the value it proposes.

I will stop /D= from setting `extra`, so that only /COMPONENTS= fills it. I keep the part that reads /D= as it is: the rest of the line taken verbatim, trailing blanks dropped. Without /S the line becomes a Wizard line that carries the destination. I am not adding a separate "wizard destination" field. The one `destination` value serves both modes, and the comment in the header has to say so. The usage text moves its closing bracket so that /LOG= and /D= sit outside the /S group. The /S, /LOG= and /D= help lines get reworded to fit. The exit-code list also gains a 7 for a cancelled wizard. Whether the wizard really pre-fills its folder page from this value is in other code, and I still need to check it.

The "needs /S" refusal has to keep a test that covers it. I want that case to include /D= on the same line: `/COMPONENTS=d7 /D=C:\tvtest\lib`, with exit code 1 and the text "needs /S: /COMPONENTS=d7". That proves /COMPONENTS= is what gets named, but with /COMPONENTS= first on the line it would be named under the old rule too, so it does not show that /D= no longer claims the slot. In the table test for the no-console message box, the /D= case becomes `/COMPONENTS=d7`: the error, a blank line, then the usage, starting with "setup.exe [/S". Both usage checks need the new first line, "setup.exe [/S [/COMPONENTS=list] [/CLOSEAPPLICATIONS]] [/LOG=file] [/D=path]".

The parser's own table should add Wizard cases: a bare /D=, and one with a quoted /LOG= path that has blanks and a /D= path with a space. Those two pin that both values survive into the wizard. /S with an empty /D= stays Malformed.